Computing earliest starts, which the sm writer needs for each file's due date, always counts predecessors and runs a general queued topological pass. Most instance sets already number every successor after its activity, so that work is wasted on nearly every file the writer handles. I want the common forward-numbered case handled more cheaply. The results must stay exactly the same on every input, including backward-numbered sets and each way the schedule can fail to exist: negative durations, successors out of range, self-loops, cycles and empty instances.

Today `earliest_starts` builds a `first_successor` index and a `waiting` in-degree array from the instance's successor lists. It seeds a queue with the activities that have no predecessors, then relaxes each arc as its tail leaves the queue. That handles any numbering, but it pays for in-degree counting and queueing even when the activities' own order is already topological. In most sets that is the case, because every successor is numbered after its activity.

My plan is to try one pass over the lists in activity order first, inside an anonymous-namespace helper. It walks the flat `successors` array with a single pointer and relaxes `start[next]` from each activity's finish. It gives up at the first successor that is not strictly after its activity or is past the last activity, and also at any negative duration. In every one of those cases `earliest_starts` resets `start` to zeros with `std::fill` and falls through to the existing Kahn pass. That pass stays the single authority on what counts as an error, so the fast path never has to decide failure itself. It only has to recognise the inputs it can handle. A negative successor count is clamped to zero so the pointer never moves backwards. The reset matters because the abandoned pass may already have raised some starts.

The test should feed each case through `read_instance` and check that both paths agree. That means forward numbering, backward numbering, a single backward arc that appears late (so the fast path bails after doing partial work), no successors, and a negative count. It also means every failure that must still come back empty: a negative duration in either order, a successor out of range, successor 0, an activity as its own successor, a cycle, and no activities. The test file needs the precedence graph header.